Fleet commands, which open several device links at once from threads of their own, can only be tested today by launching the real program against simulator processes. Those tests are slow, because every time-out passes in wall-clock time, and hard to steer. The in-process test harness drives just one simulated device on one virtual clock. I want to run a fleet command in-process against several simulated devices reached over local TCP ports, each on its own virtual time. Its output, exit code and elapsed virtual time should be captured, and a test should be able to act just before a link to a given port opens.

Today runCliInProcess takes a single SimDevice. It points cli::deviceLinks() at one shared clock and at a transport factory, SimLinks, that leads to that one device. It then sets the settings-file variable, captures stdout and stderr around cli::runCommandLine, restores the links and reports the clock's time as virtualMs. That fits a command with one link on one thread. A fleet command opens many links from worker threads, though. If those threads shared one clock, every device's waits would add up on it, and two threads could advance it at once. The reported time would then mean nothing, and the run would be racy.

So I'll give each thread that drives a device a virtual clock of its own, kept in a thread_local. Such a clock starts at the latest time any device thread has reached so far, which I track in a process-wide atomic. Its sleepMs advances its own time, treating negative waits as zero, and then raises the atomic with a compare-exchange loop that only ever moves it forward. Because the atomic persists across runs, a device upgraded in one run and then again in the next never sees its time go back. The run's virtualMs is the atomic's value afterwards minus its value before, so concurrent devices count once, as the longest of them, and not as their sum. One thing needs a look: a thread's clock starts at the atomic's value only when that thread first uses it. If the fleet code reuses worker threads across runs, or the main thread also asks for a clock, those clocks keep their old time, which is probably fine but worth checking.

For links, I'll describe the network as a map from port to SimDevice, plus an optional beforeOpen callback. The callback runs on the device's thread just before each link to that port opens, so a test can act at that moment. The transport factory looks up the port. It builds one SimTransportFactory per port, bound to the calling thread's clock, reuses it for later opens to that port, and delegates openTcp to it. A serial open makes no sense here, so it fails the test and returns null. A port with no device also fails the test, but it returns a transport that was never connected and whose writes fail with "the link is closed". That way the command under test still sees something like a refused connection instead of crashing on a null pointer.

The capture code (environment variable, stdout and stderr capture, flushing, unsetting the variable) is now needed by both overloads. I'll pull it into one helper and have the single-device overload call it, so that overload behaves as before.

Alongside this, the header declares SimNetwork and the new overload, with the includes they need. The helpers the fleet process tests keep privately (readJson, sha256Of, writeText, fieldOfRows, holdsImage) belong in the shared process harness, so the new in-process fleet tests can use them too. writeText will return whether the whole file was written, and callers will assert on that result.

Tests should pin down several things. A fleet over several ports should finish with a virtualMs near the slowest device's time and not the sum of all of them. A second run against the same devices should not see their clocks go back. A beforeOpen hook should be able to change a device's state before its link opens. Finally, a command aimed at a port with no device should fail the test instead of hanging.